The AVX2 span rasterizer is slower than it should be for textured and constant-colour quads. Each group of eight pixels is split into four 32-bit vectors, one per channel, then tinted and blended that way. That wastes most of each register. Sprite-heavy scenes, which are mostly plain untinted alpha blits of fully opaque or fully transparent texels, pay the full cost on every pixel. I want the Solid, Alpha and Additive paths to run noticeably faster. The output must stay bit-for-bit identical to the scalar per-pixel blend for every fetch mode, tint and blend mode, including Multiply.

Today `rowsAvx2T` handles every blend the same way. After fetching eight texels, it spreads them into four 32-bit vectors `sr`, `sg`, `sb`, `sa`. For the Nearest and Copy fetches it shifts and masks them out. For Bilinear it takes them straight from the four `mix8` calls. For non-constant fetches it tints each channel with `div255v(mul16(...))` and hands all four to `blend8`. A 32-bit lane holds one 8-bit value, so every multiply and divide-by-255 covers only eight values. The constant fetch starts from the broadcast tint channels and skips tinting.

The channel values for Solid, Alpha and Additive never exceed 16 bits. A tinted channel is at most 255·255. An alpha blend `t·a + d·(255−a)` is also bounded by 255·255. I can widen the packed bytes to 16-bit lanes with `unpacklo/unpackhi_epi8` against zero, do the arithmetic there, and pack back with `packus_epi16`. That handles twice as many channel values per instruction and drops the per-channel shifts. I need a 16-bit version of the rounded divide. Adding 128 and then computing `(x + (x>>8)) >> 8` stays within 16 bits and is exact up to 65152, which covers 255·255. The per-pixel alpha goes across its four channels with `shufflelo/shufflehi_epi16(…, 0xFF)`. The tint becomes one 64-bit pattern of four 16-bit channels in ARGB order, to match the unpacked layout. The result gets alpha forced to 0xFF, as the existing path probably does. I still need to confirm that against `blend8` and `blendPixel`.

Multiply cannot move over. By the helper comment's reasoning it needs 17 bits, so it keeps going through the 32-bit `blend8`, with channels extracted from the packed texel as before. So the loop should carry one packed `t` rather than four channel vectors. For the constant fetch, `t` is the tint itself, so no modulation is needed. Bilinear has to rebuild a packed texel from its four `mix8` results by shifting and OR-ing them together. That is an extra step, but it keeps one representation downstream, which is better than splitting the blend into two code shapes.

The tint multiply is an identity when the tint is 0xFFFFFFFF. In that case an untinted Alpha group whose eight texels are all alpha 255 must come out as exactly `t`. A group that is all alpha 0 must come out as `d` with alpha forced opaque. Two compares and `movemask_ps` detect this cheaply, and the arithmetic is skipped. The shortcut should apply only when the tint is plain and the fetch is not constant. With any other tint, modulation can change a texel's channels, so an opaque texel need not come out as `t`.

Edge cases to look at. The partial tail uses `maskload/maskstore`. Dead lanes may hold garbage, but they are never stored, so the uniform-alpha test over all eight lanes only decides which exact path runs. It never changes a live pixel's result, because each path gives the same integers. Masked textures still go through `mask8` before the packed `t` is used. The Additive clamp needs `min_epu16` against 255 before the pack. `packus` would saturate anyway, but the explicit clamp keeps the intent clear.

A test should compare the AVX2 rows against the scalar `blendPixel` for every fetch mode and every blend mode, with plain and non-plain tints, and with tints whose alpha is below 255. It should include groups that are all opaque, all clear and mixed, and spans whose length is not a multiple of eight. It should also check `div255w` directly across 0 to 65280 against the existing scalar divide.